People signing in cannot check what they have typed into a password field: the text is always masked, so a mistyped password is only found out when it is refused. We want an eye button and the Alt+P key that let the user show the password and hide it again. A theme should be able to turn the eye off with `reveal_secrets`. Once shown, the password must stay secret to everything but the screen. Input methods and screen readers learn no more than before, and it cannot be dragged, copied or selected away. It is hidden again when the round ends, another user is chosen or the page is left.

Today every guard in this file decides whether a field holds a hidden text through `hidesText`, which only asks whether the echo mode is not Normal. That one test decides whether input methods get the surrounding text, whether assistive technology gets the value, and whether typed keys are withheld. `holdsSecret` and the wiping of secret fields probably rest on the same test. So if I show a password by setting the echo mode to Normal, the field turns into an ordinary line edit for every guard at once. That is exactly what must not happen.

The smallest way in is to keep a mark on the field, a dynamic property `vestibuleSecretRevealed`, and have `hidesText` also return true when it is set. All the existing guards then treat a revealed field as hidden without each one having to learn about revealing. `keepAsSecret` might look like the natural tool, but by its own description it treats text as secret whatever the echo mode. The withholding from input methods and assistive technology is described only for fields that hide their text, so it does not give the behaviour I need. Drawing the text myself while leaving the echo mode alone would reach much deeper into QLineEdit for no gain.

`setRevealed` has a few details to get right. When revealing, I store the old echo mode and the drag setting, then set the mark before calling `setEchoMode(Normal)`, so that no guard ever sees an ordinary field on the first paint. I turn off dragging. I put back the input method hints after the echo mode change, since going to Normal would let the input method predict and learn from the text. A field that is already Normal is left alone, so this never reveals text that was never hidden. When hiding, I restore the old echo mode only if the field is still Normal. If someone else set a different echo mode meanwhile, that one wins. The header asks callers that set the echo mode themselves to hide first, which is why the generic PAM prompt does so. `wipeField` starts by hiding, so each round begins masked.

Selecting or copying shown text would put it on the X selection or the clipboard. QLineEdit offers no clean hook to stop that, so I connect to `QClipboard::changed` and clear what was just given, before the event loop can answer anyone asking. I check the focused line edit and only act when it is revealed. I only look at the clipboard or selection if we own it, because reading another client's text would block on that client. I clear it when the given text is non-empty and contained in the field's text. The hookup happens only when `qApp` is a QGuiApplication, since `clipboard()` needs one.

Beyond this file, the header needs `setRevealed` and `isRevealed` declared and its docs updated. LoginWidget switches from `guardFields` to `SecretReveal::offer`, and that other piece presumably adds the eye action and installs the guards. Changing the username and setting a generic PAM header both hide a shown password. The theme checker learns to review `reveal_secrets`.

A test should drive the eye button and Alt+P on the focused password field and pin down the following. The echo mode toggles between Normal and Password, and the display text is the secret while shown. The accessible interface still reports a password edit with asterisks and an empty text range. The input method query returns no surrounding text and keeps `ImhSensitiveData`. After `selectAll` and `copy` the clipboard does not contain the secret. Each way of ending, whether `clearPassword`, another user, leaving the page or the theme disabling the eye, hides the text again.